Per-thread search state is scattered across thread_local globals: the node count, seldepth, tablebase hit count, thread index, and probably killers, history, PV tables and the pawn cache. Because of that, a front end cannot reach the searching thread's pawn cache or PV between searches, tests poke at globals such as pv_length, and helpers depend on implicit thread identity. I want each search thread's state held in one explicit per-thread object owned by the helper pool. The calling thread's object should last across searches, and the front end should be able to reach it.

Today the threads header exposes `search_thread_index`, a thread_local set to 0 on the thread calling think and to 1.. on helpers. `on_helper_thread()` reads it. `nodes` and `seldepth` are thread_local in limits. The tablebase code keeps a thread_local `hit_count`, reset by `tablebase_start_helper`. `HelperPool::publish_counts` reads the index, `nodes` and the hit count implicitly. Nothing lets a front end name "the main thread's" pawn cache or PV rows, so a glance evaluation or a test has to rely on whatever globals happen to be on the current thread.

I'll introduce a SearchThread struct holding index, nodes, seldepth, tablebase_hits, pv, pawn_cache and the rest. The HelperPool owns a vector of them. The first one is made in the pool's constructor and never replaced, which keeps it alive across searches and across `resize`. `resize` truncates to one entry and pushes one per helper. If starting a thread fails, it pops the entry it just pushed. `run`, `clock_test` and `publish_counts` then take the SearchThread explicitly, and `HelperSearch` and `abandon_search_at_deadline` take it as a parameter. I could instead keep thread_locals and add accessors, but that would still leave the front end unable to reach the main thread's cache from another call site, and it keeps identity implicit. In the header I'll forward-declare SearchThread and replace the index with `main_search_thread()`.

Callers change too. `tablebase_start_search` gets an out-parameter for hits, and the probe no longer counts hits itself, so probably the search counts them. The UCI glance passes the main pawn cache, and the report uses `result.seldepth`. In the tests, the pv test seeds `main_search_thread().pv.length`, and the node-limit test checks that the total exceeds the main thread's own nodes, so helpers' counts must still be summed.